Our version reader finds the version note in ELF files whose note section is aligned to 4, but it fails on files whose note section is aligned to 8. It misplaces the note's description and any later notes in that section, so the version is not found, or the wrong bytes are read. Toolchains do emit 8-aligned note sections, so the reader should find our "Zelmo" version record there too. That includes the case where a note from another owner comes first. The 4-aligned cases that work today must keep working.

Right now FindVersionNote treats alignment as padding on each field size. It sets the description to start at nameAt plus AlignUp(n_namesz, alignment), and the next note to start at descAt plus AlignUp(n_descsz, alignment). The 12-byte header is left out of that count. With alignment 4 this is harmless, because nameAt always lands on a multiple of 4. With alignment 8 it breaks. Take "GNU\0": the header plus the name end at 16 bytes, which is already a multiple of 8, but the current code pads the name to 8 and puts the description at 20. The real cause is that padding belongs to offsets counted from the section's start, not to the field sizes.

So I will round the absolute positions instead. descAt becomes AlignUp(nameAt + n_namesz, alignment), and next becomes AlignUp(descAt + n_descsz, alignment). Padding each field size more carefully would still ignore the header's 12 bytes, so that approach cannot work. When nameAt is a multiple of 4, rounding the absolute offset to 4 gives the same result as the old sum, so 4-aligned sections should behave as before. The bounds check on descAt + n_descsz against the notes size stays as it is. How AlignUp treats an alignment of 0 or 1 still needs a look.

For the test, the ELF builder needs the section alignment to be configurable, with 4 as the default so existing cases don't change. It also needs a note helper that pads to 8 from the note's start. Each such note has a length that is a multiple of 8, so that padding matches padding from the section's start. The case I want is an ELF64 file with sh_addralign set to 8. It has a GNU note with a 12-byte description, so its end is not on an 8-byte boundary, followed by our note with the six-byte name "Zelmo\0". That covers both the description start and the step to the next note.